The arithmetic drill has no way to practise the day's practice that the records plan. The drill offers only the generated sets, the multiplication table and, with records on, a review set of weak problems. A child cannot take the planned daily set, which is the day's facts followed by a short run of one procedure kind. The records then cannot learn that the day's practice was finished. The drill should offer that set and run it the same way for the whole day. At its end it should tell the records, and the message line should say what it earned: the day's mark, the steps passed on the path, or both.

Today the drill core knows three kinds of choice. The choice window confirms a ChosenSet holding a Choice, a title and, for a review, its list of problems. chooseSet either fills the store from that review list or asks m_generators to generate. restartRun logs the set under choiceKey(m_choice), or under the keying choice while warming up. warmUpDue looks only at asksRecallFacts(m_choice). answersHaveRemainders inspects the answer text only for a review, because a review mixes kinds. Nothing about the day's practice exists in the core.

I want the day's practice to be a category of its own, kToday, alongside kReview. Its set comes in through ChosenSet as a common::DaySet, the same way a review brings its problems, and the drill keeps it in m_day. Filling has to be deterministic per day. The set is the listed facts in order, then the first problems of a set of the procedure kind, drawn from the day's seed rather than the shared random source. That way a restart or a reopened window gives the same problems, and the set is capped at 100. To reach the kind I need choiceOfKind for keys like "add:4", and the window needs daySetSize to show how long the set is. I could reuse m_generators directly, but it draws from the drill's own randomness. Seeding from the day keeps the set stable across the day.

Several branches of the core have to learn the new category. The set is logged under the day's own choice name, so I gather the naming of the recorded choice into a recordedChoice helper. The day's set mixes kinds, so remainders are judged by the answer text, as in a review. The warm-up is due when the day has facts, but not when it is only a procedure kind. At endRun, after the set is counted as finished, I ask the records for dayFinished and keep the outcome in m_dayOutcome. restartRun clears it, so no other run and no unfinished run shows one. The main window then turns it into text through dayMessage and stepName, which name path steps in the child's words. The message stays empty when nothing was earned. choiceKey also needs a "today" key.

Tests should pin down fillDaySet across several cases: facts only, facts followed by a kind, a kind with remainders only, and a set cut at 100. Each case checks the size, that the same seed gives the same problems, and that a different seed changes them exactly when procedure problems are present. The added problems must belong to the kind and judge as answers with or without remainders as the kind requires. The facts must keep their order.